Every time the navigation panel's picture is requested, the whole skin body is redrawn column by column, even when the panel's size has not changed. That repeated work should stop, with the body redrawn only when the size or the skin changes. Callers also need to compare two tooltips for equality.

Right now `drawBackground` keeps `m_background` across calls and only re-creates it when the size differs. Even so, it blits the start image, the end image and one tile per column on every call. `Picture` then draws the pointer, the time text and the buttons straight onto that same image. The body depends only on `PanelWidth()`, `m_height` and the skin, so I want it drawn once per size. I can't simply skip the redraw on a single image, because the previous pointer and buttons would still be baked in. So I split it into a cached body image and a separate picture. Each call copies the body into the picture and draws the dynamic parts on top. Patching only the dirty regions would cost more effort than it saves.

Some edge cases. A skin reload must drop the cached body, so `LoadSkin` destroys it. A missing `m_bodyStart`, a failed `create` or a failed `copyTo` should each give a null picture rather than a partial one. I'll also add a defaulted `operator==` on `Tooltip`. Tests should check that the body is redrawn only after a resize or a skin reload. They should also check that a moved pointer leaves no trace from the last frame, and that tooltip equality compares both the text and the anchor.